With no application handlers installed, the slave should still answer counter interrogation (type 101), read (type 102) and test command with time (type 107) with a negative mirror carrying cause 44, as it already does for general interrogation, reset process and unknown types. The dispatch tests do not guarantee this yet, so a master could be left waiting with no reply.

The test NoHandlers_SystemAndMonitorTypes_MirroredWithCause44 sends a list of requests to a slave with no handlers and expects exactly one reply to each from exchange. The list covers general interrogation, a monitor-direction single point, reset process (105) and an unknown type (200). It leaves out three system commands the engine has no default answer for: counter interrogation, read, and the time-tagged test command. The plain test command (104) is different because the engine answers it on its own, so it does not belong here. 107 does not share that built-in answer, which makes it easy to confuse with 104. I will note that distinction in a comment.

I am adding one well-formed request of each kind to the existing loop rather than writing separate tests, so all three get the same one-reply, cause 44 check. The counter interrogation uses qualifier 0x05 with activation cause. The read uses request cause (0x05) with IOA 4000 and no element. The 107 request carries a fixed test pattern and a seven-octet time tag. If any of these produces no reply, or more than one, the test should fail.